The XML reader and the stream tokenizer each contain their own hand-written loops that walk the character-class table one byte at a time. There are loops for blanks, loops for words, one for whitespace with line counting, and one for the stretch up to a quote. These scans run on every stretch of text, and they are the hot path when reading large documents with heavy indentation or long text runs. I want these scans to be faster and to share one implementation, so they stay consistent. Results must stay exactly as they are now: the same tokens, the same text and the same line counts.

In the XML reader, `blank` tests a byte against `kXmlSpace` in `its_classes`, and `blanksEnd` walks forward while that test holds. `takeText` calls it to skip indentation. When whitespace is not collected, it also calls it to skip between words, then uses a separate inline loop to walk to the end of each word. `skipBlanks` uses it as well. The tokenizer has the same pattern in `skipWhitespace`, `wordEnd` and the quote search. Every one of these loops asks the same question: how far does a run of bytes go whose class bits, under some mask, equal some value?

I'm adding one shared helper, `runEnd(classes, mask, bits, begin, end)`, in the common detail header. Its main loop checks eight bytes per step, so the bounds check happens once per block instead of once per byte, and a per-byte tail handles the remainder. In the XML reader, skipping blanks becomes `runEnd` with mask `kXmlSpace` and bits `kXmlSpace`. A word run is the same mask with bits 0, which inverts the test without a second loop. `blank` and `blanksEnd` then have no remaining callers and can go. I'd rather pass the mask and bits than write separate blank and non-blank variants, because one parameterised routine covers `wordEnd` (mask 0xFF, bits 0), the tokenizer's whitespace run with `kSpace`, and the quote search with `kQuote`.

Edge cases: an empty range, a range shorter than eight bytes, a range that is an exact multiple of eight, and a stop on the first or last byte of a block. A test should pin down the text collected with and without `its_collect_whitespace`, the token `skipBlanks` leaves behind, and the line counts across long whitespace runs. The removed `using namespace` in the tokenizer's `nextToken` still needs a check that every name it uses still resolves.